Tests can answer message boxes and file dialogs without anyone there, but not a print dialog, so printing cannot be tested unattended. A file dialog's answer also gives only the path, not which filter (file type) the user picked, so a save that decides the format by that choice cannot be driven. Tests need to answer both.

Today CModalSeam records every box and answers file dialogs from a queue of optional paths: an empty queue, or a queued nullopt, means Cancel. Nothing else comes back, so the caller cannot learn the filter index the user chose. There is also no print path at all. The document code now opens a QPrintDialog and can write PDFs, and it needs the seam to stand in for the dialog. I could overload the meaning of a file answer for printing, but a separate Print kind in CBoxRecord and its own queue keeps the two answers apart. The print answer is an optional PDF path, meaning "print to this file", or nothing for Cancel. The record's caption carries the document's title.

For file dialogs, each queued answer becomes a pair of path and filter index. QueueFileAnswer takes the index with a default of 0, so existing callers keep compiling. An empty queue returns nullopt with filter 0. AnswerPrintDialog records the box the way the other Answer methods do and pops its own queue, cancelling when that queue is empty. The header needs <utility>. Tests should pin down that an unqueued print dialog is cancelled and recorded as Print with the title, that a queued PDF path comes back, and that the filter index comes through.